When a site's name is not a department of its data file, its employee writer finds none of that site's records. Even so, the run counts it as a finished writer and deletes the file's employee export, so those employees' records are lost. Such a site should leave the export in place and should be reported as failing.

Today Count treats an EmployeeWriterOutcome::Finished site as enough to set the file's Path, and CleanUpList queues every file whose Path is non-empty and that is not HeldBack. So one site that "finished" in a file where its department does not exist is enough to have the export removed. I am adding an outcome, FinishedWithoutDepartment. It still records the path, so the first-named path stays stable, but it neither holds the file back nor marks it clean. Only Finished sets the new DepartmentFound flag, and CleanUpList checks that flag instead of checking for a non-empty Path. Finished now falls through into the path assignment, so both outcomes keep setting Path the same way.

The run side has to produce the new outcome. It should look up the department after the writers run, and it should fail the site with a diagnostic that lists the departments the file does have. Some existing tests used site names that are not in their data files, so those need new names. A test should pin down two things. A file whose only finishing site lacks its department keeps its export. A file with a second site that does have its department still gets cleaned, provided nothing holds it back.